Formatting a Currency amount, or a typed number with at most four decimals, goes through a double. Large amounts lose their last digit that way: 99999999999999,99 does not print as itself. Amounts should format from their exact ten-thousandths, so every digit shows.

Today DecimalDigits can be built from an int64 with ofInteger or from a double with ofDouble. ofDouble takes the double's significant digits, places the point, and rounds to `decimals` half away from zero. For an amount like 99999999999999,99 the double has already lost the last digit before any rounding happens. I want a third constructor, ofTenThousandths. It takes the magnitude of the int64 and uses its decimal string, zero-padded to at least five digits so there is always a whole digit. The point goes four digits from the end. I negate through uint64 so that INT64_MIN does not overflow. Then it rounds the same way as ofDouble. Instead of copying the rounding tail, I move it into a private static `rounded(digits, wholeLen, decimals)` and have both callers use it.

Elsewhere, Number has to carry the exact amount. digitsOf uses it only when the scale is 0 and the format is not a percent, because scale and percent still go through the double path. Tests should cover the full fourteen-digit amount and rounding at a half.